Each log line goes to standard error in three separate writes: prefix, body and newline. Because standard error is unbuffered, every line costs several system calls, and that cost lands on every process start. Lines from other threads can also land between the pieces. Each log line should reach standard error whole, in a single write, with the same text as today.

Right now write_line does an fprintf for the "[tag] (file line function) " prefix, a vfprintf for the body and an fputs for the newline. stderr is unbuffered, so that is probably at least three write calls per line, and a concurrent logger can slip its own output between them. The fix is to build the whole line in memory and hand it over with one fwrite. I'll format the prefix into a fixed 512-byte stack buffer with snprintf. If snprintf returns a negative value I return, and I clamp a longer result to what actually fit in the buffer. The body length comes from vsnprintf on a va_copy of args, so the original list is still usable afterwards. A negative body length also means I return.

The string is sized to prefix plus body plus one, and the final vsnprintf writes its terminating NUL into that last byte. I then overwrite that byte with '\n', which avoids a second append. An alternative is a fixed buffer for the whole line, but that would truncate long bodies, so a heap string is better. I need std::min, so <algorithm> is added. The quantity that matters here is system calls per line, and that is hard to assert directly in a test. A check that the output text is unchanged is the realistic pin.